The feedback portal reads its site and forum settings only once, at launch. If someone sets or changes them on the settings page, the portal still shows "not set up" or points at the old site until the program restarts. Setting the site in Settings should open the portal at once, and clearing it should put the portal back to "not set up", with no restart needed.

Today `configureFeedbackPortal` registers the feedback defaults and calls `feedbackPortalConfigurationFromPreferences` a single time. When that returns a configuration, it forces `showKnowledgeBase` off and `showForum` on and calls `FeedbackPortal::initialize`. When there is no site, it just returns. Nothing watches the store after launch, and there is no way to undo an earlier configuration. I'll move the build-and-initialize step into a shared `applyFeedbackPortalConfiguration`. That function clears the portal through a new `FeedbackPortal::clearConfiguration` whenever the site is missing or unusable. Launch and every later change then go through the same path.

To follow changes, I'll observe both the site key and the forum-id key with `store.observeKey`. The tokens get bundled into one `ObservationToken` that `followFeedbackPreferences` returns. The launch code keeps that token for the whole process in a static that is never freed. Destroying the token after the store is gone would be a problem, and never destroying the token avoids that. Tests should check three things: setting a site configures the portal, clearing it resets the portal, and changing the forum id reapplies the configuration.